When a thread polls an empty channel in a loop with vesk_net_channel_read or vesk_net_channel_read_many, it never touches the engine's sockets itself. Its frames come only through a hand-over from the I/O thread. A thread waiting in vesk_net_channel_wait already runs the engine's passes. A polling reader should get the same benefit and take its frames on its own thread, without disturbing the caller's vesk_net_last_error or errno.

Today both read calls check `has_events`. If the channel is empty they return 0, or -1 when the channel is not in use, and take no lock. So a polling server relies entirely on the I/O thread to receive and hand over each frame. A reader in vesk_net_channel_wait, by contrast, runs `reader_pass` while it looks. I want an empty in-use channel to get one such look before the call returns 0. I will do it in a small helper that counts itself among `e.waiting`, so tear-down waits for it to leave the pass, and skips the pass once `closing` is set. After the pass, `has_events` is re-checked, and `reader_pass_end(false)` is called so the lease is not kept. The call must still never block.

The header comments for both calls need to say that on Linux an empty channel's reader looks at the sockets first. They must also promise that vesk_net_last_error and errno stay as they were, because a receive pass could otherwise overwrite them. I still need to check that the pass really restores them. The test should run two readers, each with its own channel, in wait, poll-one and poll-many modes. Every frame must arrive once and in order, neither reader may hold up the other, no read may return a negative value, and errno must stay unchanged.